The explanations given when a Windows bitmap cannot be loaded work out their numbers by re-reading raw bytes from the start of the file, separately from the header reader that actually judged it. The two can drift apart, and a short head silently turns a value into 0. Now that PNG files are handled by their own reader, the bitmap explanation's guess that a file is "a PNG picture" can no longer be reached. Failure messages should state exactly the header size, pixel offset and expected file length that the header reader itself found, so users see consistent numbers.

Today bmpFailureReason carries its own little-endian read32 and pulls the information-header size from byte 14 and the pixel offset from byte 10 of head. For a truncated file it rebuilds the needed length from those; for PixelsCut it also recomputes the padded row stride from header.width and header.bitsPerPixel. That is a second parser beside readBmpHeader, and read32 returns 0 whenever head is shorter than pos + 4, so a message could quote a size of 0 that the real reader never saw.

The cleaner fix is to let readBmpHeader hand over what it read. It already records infoSize and computes rowStride, but it only stores infoSize after the HeaderSize and TooShort checks, so a failing file leaves it unset exactly when the reason needs it. I have readBmpHeader store infoSize and a new statedPixelOffset, the offset exactly as the file states it, before those checks. I keep statedPixelOffset separate from pixelOffset because pixelOffset is what the rows are later read from, and it probably should not hold an offset that was rejected. I also move the rowStride computation up to just after width and height are set, so it is filled in before the bitfields and palette handling and is probably available wherever PixelsCut is returned. With that, the reason for TooShort, HeaderSize, PixelsCut and OffsetInsideHeaders uses header.infoSize, header.statedPixelOffset and header.rowStride, and read32 goes away.

Separately, PNG files are now routed to their own reader by format, so a PNG signature never reaches the bitmap reasons; I drop the PNG case from kindOfFile while keeping the GIF and JPEG guesses. The head parameter stays, since kindOfFile still reads it.

Edge cases: for TooShort, infoSize is consulted only when fileSize is at least the file header plus 4, and it is now recorded before the TooShort return. For NoSignature no header fields are needed. A test should pin the HeaderSize message quoting the stated size, the TooShort length for a 40-byte header including the 12 mask bytes, the PixelsCut needed length as the stated offset plus stride times height, and the OffsetInsideHeaders byte quoted as the file states it.